Every time the SQLite backend runs a statement text, it scans the text for keyword columns and has the engine parse and plan it again, even when the same text has just run. Hot paths such as the authorization check repeat one select over and over and pay this cost each time. Texts that run again should go faster. Their results must not change: a later run still sees rows and columns added since, no lock is held between runs, and a failed run leaves the next one working.

Today `execute` calls `quoteKeywordColumns` on every text and then walks it through prepare and step, finalizing each statement through the `Statement` wrapper when the call ends. Nothing survives from one call to the next. For a single keyed select that runs repeatedly, the keyword scan and the engine's parse and plan are probably most of the cost over a bare prepared statement. I am also adding a benchmark case that prepares once and resets after each check, so the difference can be measured.

My plan is a per-connection cache keyed by the text exactly as the caller gives it. A hit skips `quoteKeywordColumns` entirely. I will only keep texts that are exactly one statement and that ran without error. Whatever is kept gets reset and has its bindings cleared, so it holds no read snapshot and no lock. A statement in use is taken out of the cache rather than shared, which matters if the same text runs nested; when that happens and a copy was put back in the meantime, the extra one is finalized. The cache is LRU with a capacity of 64. For schema changes I rely on the engine re-preparing a statement on its own, so an ALTER is not an invalidation event for me. The destructor has to clear the cache before the connection closes.

The test needs to pin down several things. A reused select sees a row inserted through a second connection. After ALTER TABLE it returns the new column. The other connection can still take the write lock. A duplicate-key insert fails with a provider error, and the same text succeeds after the row is deleted. Bound updates still report the right affected counts.